Cutting a piece out of an audio input today only works by time, in microseconds: the input is sought and then cut by time. That cannot land on an exact sample, so tracks split from one long recording (for example from a cue sheet) gain or lose a few samples at their edges. Users want to give an input a start and optional end as sample positions, or in another unit with a fixed rate per second, and get exactly those samples. A range with no audio or an empty range should fail clearly, and progress should reflect the range's length.

Today DoOpenInput knows only FOpt.StartTime and FOpt.RecordingTime. It seeks to StartTime plus the container's start_time. For the expected duration it takes ic->duration when no recording time is set and that duration is longer than any earlier input. Everything is in AV_TIME_BASE units, so a sample position has to be rounded into microseconds. Sample rates are not multiples of a million per second, so the cut cannot be exact. The option state needs to hold a sample range for the next input, and that range has to be resolved once the input is open.

The sample rate is only known after the streams are probed, so I resolve the range in a new SetSampleRange, called right before the seek timestamp is computed. It takes the first audio stream with a positive sample rate. If InputRangeRate is set, it rescales start and end from that unit to the stream's rate using integer division. The result goes into the input's SampleStart and SampleEnd. The range then replaces FOpt.StartTime with start * AV_TIME_BASE / rate, rounded down, so the seek lands at or before the first wanted sample. The transcode run then counts samples from the first decoded frame and cuts exactly at the range. I am not folding the range into StartTime and RecordingTime, because that would bring back the rounding this is meant to remove. The pending range options are cleared first thing, before any error can be thrown, so they never leak to the next input.

Edge cases. An input with no audio stream throws a message saying there is no audio to cut. An end at or before the start throws a message saying the range is empty. A missing end (−1) means "to the end of the input". For the expected duration, a range input uses its own length instead of the ic->duration/RecordingTime rule. That length is the rescaled end minus start when an end is set. Without an end it is ic->duration minus the start's offset, clamped at zero, and zero when the container's duration is unknown. FTotalOutputDuration still takes the maximum across inputs. Integer division in the unit conversion truncates, which I accept for whole-sample positions.

Other places have to follow. The run's SetupInputs has to hand RangeStart and RangeEnd to the input's audio streams, with no end becoming INT64_MAX. CopyMetadata must stop carrying the first input's tags into the output when that input is a range. CopyChapters must skip chapters of range inputs, since those describe the whole file. TInputFile needs SampleStart and SampleEnd, defaulting to −1, and TOptionState needs the pending start, end and rate.

Tests should pin down several things. A range gives exactly end − start samples per channel in the output. A range given in another unit is converted correctly at 44.1 kHz and at 48 kHz. An open-ended range runs to the end of the input. Both error messages appear in their cases. A second input opened after a range input is not cut. The progress total matches the range rather than the whole file.